The editor's case list and forces list are built on item widgets. Each menu item is its own hand-wired action, and the editing state lives in loose members spread across the main window. The main window should move to model/view lists and to one shared set of commands. Save, Undo, the toolbar and the menus would then all work through the same actions, and the edit state would sit in one place.

Today SaveSideLines reads the bare CurrentForce member, as does CloseQuery when it decides whether saving a side clears scenario_->Modified. Save1Click exists only to forward the Save1 menu action to SaveSideLines. I am moving the current force, the current case and the selected point into a single edit_ state. Commands now come from one table, Actions(), keyed by command such as TCommand::Save. Given that, the Save command can connect straight to SaveSideLines, and the wrapper has no reason to stay.

In this file the work is to read edit_.CurrentForce in both places and to drop Save1Click. Its declaration in the header has to go too, along with any other callers, and I still need to check for those. The side mapping stays the same: Side 0 maps to side 0, anything else to side 1. A test should show three things. First, Save with no current force returns true and does nothing. Second, a successful save clears Modified. Third, in CloseQuery, Modified is cleared only when the side just saved matches the current force's side.